The virtual CD drive has no way to act like a real drive with a read offset, so every audio read lands on exactly the right samples. We need a per-drive offset setting that moves every audio read the way real drives do. Without it, offset handling in the secure read path cannot be tested.

Right now the profile has fault knobs such as seek jitter, hangs and noise, but nothing that makes every audio read start early or late by a fixed amount. Real drive models differ by a known number of samples, and a rip has to correct for that. I am adding a signed sample count, readOffset, to VirtualDriveProfile, stored in the registry as a DWORD and read back as two's complement. I cap it at 5880 samples (10 sectors) either way, and the loader rejects anything outside -5880..5880.

In ReadRawSectors the offset goes on top of any seek shift, at 4 bytes per sample, and only when the starting sector is in an audio track, so data sectors stay in place. Samples before the disc's start or past its end must read as silence. Tests should check that ReadCd, the vendor command and ReadAudio all shift the same way on every read, positive and negative. They should also check the silence at LBA 0, that data sectors are unmoved, and that the loader accepts 5880 but rejects 5881 and -5881.